Our benchmarks time the level kernel in each shade mode, but nothing shows how fast error diffusion could ever be on this processor. Diffusion carries a value from each pixel to the next, so it has a floor set by that dependency alone. I want a per-pixel measure of that floor over a sprite's pixels, so the diffusion timings have something to be compared against.

The benchmarks report per pixel through PerPixel, and BM_LevelKernel runs the shade modes. Diffusion is bound by latency, not throughput: each pixel's result depends on the carry from the previous one. Wider vectors, like the AVX2 path now going into the grey run, cannot shorten that chain. To tell how much of diffusion's time is the chain and how much is other work, I will time a bare chain over the sprite's Width × Height pixels: one dependent 16-bit load a pixel, where the loaded value indexes the next load. The base address of each load is precomputed into an array, so the carry is the only serial link.

A plain C++ loop invites the compiler to hoist, reorder or drop the loads. On GCC for x86-64 I use an asm volatile movzwl, scaled by 2, with the carry tied as both input and output and a memory clobber. Other targets fall back to an ordinary indexed load. For bounds, the bases lie in the first 4096 entries and the values are below 1024, so every index stays inside the 8192-entry table. The table is 16 KB and filled from a fixed seed, so the result is repeatable and probably measures load latency from cache. DoNotOptimize on the carry keeps the chain live.